The POSIX file system tests don't check what they seem to check. The "process dies before the rename" case runs as a gtest death test. Its child can run the whole test again on a fresh temp folder, so the parent's files may never see the partial write. Nothing tests that a save into a read-only folder fails and leaves the old file intact, even when the tests run as root. Cleanup also shells out to `rm -rf`. I want tests that exercise the test's own files, cover both failure cases, and confirm no stray temp files are left behind.

Today the fixture makes a temp root with `mkdtemp`, lists directories with `opendir`/`readdir`, and deletes the root in `TearDown` by passing `rm -rf` to `std::system`. The crash case uses `EXPECT_EXIT` and calls `_exit(3)` after `write` and before the rename. Afterwards it checks that `config.ini` still reads "old". It checks the directory listing only before the crash, not after it.

The real problem is the death test. Depending on the death test style, gtest's child can re-execute the binary and run the whole test again. That means `SetUp` runs again and gets a new `mkdtemp` root. The partial write then goes into a folder the parent never looks at, and the "old file survives" check passes without testing anything. I'll add a small `inChild` helper. It calls `fork()`, runs a `std::function<int()>` in the child, and ends the child with `_exit` so gtest state and destructors aren't run twice. The parent waits with `waitpid` and returns the exit status. It returns -1 if the fork fails, the wait fails, or the child didn't exit normally. Because the child is a plain fork, it shares `mRoot` and the same `fs`. This also lets me move the `namesIn(mRoot)` check to after the crash, which is where it matters: a left-over temporary from the abandoned write should fail it.

With that helper I can add the missing read-only case. I'll seed `savedata/0.sav` with bytes that would expose text-mode or truncation mistakes: a NUL, 0xFF and a newline. Then I make the folder 0555. `mkdtemp` creates the root as 0700, so I first set the root to 0755. Otherwise an unprivileged child would fail to reach the folder at all, not fail on the folder's write bit. Root ignores permission bits, so when `geteuid()` is 0 the child drops to uid/gid 65534 before writing. The order matters: `setgid` has to come before `setuid`. If the drop fails, the child returns 2, so that case reports differently from a write that wrongly succeeds (1) and the expected failure (0). The parent then checks that the old bytes are unchanged and that the folder holds only `0.sav`. At the end I restore 0755 on the folder so cleanup can delete it.

For cleanup I'll use `std::filesystem::remove_all` with an error_code and ignore the result, since a teardown failure shouldn't mask the real one. It also avoids the shell quoting problem if the path ever contains a quote. `namesIn` becomes static and uses `directory_iterator`. One behaviour change to keep in mind: the iterator throws on a missing directory, where the old loop returned an empty list. Every call site lists a folder the test has just written into, so an exception there is a real failure anyway. The `exists(mRoot + "save/slot")` check becomes redundant, because listing that folder already requires it to exist.

Other tests move off `nftw` and `HasFatalFailure` loops in the same pass, but those are separate files. Here the only includes I need are `<filesystem>`, `<functional>`, `<sys/stat.h>` for `chmod` and `<sys/wait.h>`. `<dirent.h>` and `<cstdlib>` can go. `<unistd.h>` stays for `fork`, `_exit` and `setuid`.

The tests should pin down four things. The child's exit code comes through exactly (3 in the crash case, 0 in the read-only case). The target file reads back byte for byte as before. The containing directory holds exactly the one expected name after each failure. A later `writeWhole` still succeeds after the crash. The Shift-JIS test only gets its expected file name inlined.